There is no end-to-end check that a normal edit round-trips cleanly through a Pro datafile written by another program. A user opens the file, edits one field in Basic mode, moves to the next record without pressing Return, and saves. The saved file should differ from the original only in that one record. That record should have the new field value, be flagged as needing sync, and have a later modification date. Records that were only viewed must keep their fields, text, name, sync flag and modification date exactly as they were. Silent rewrites of untouched records would corrupt other people's data.

The existing tests here exercise pieces in isolation. The link finder cases and the `EditorTableControllerTest` fixture, with its temporary `m_dir` and `m_document`, drive the table controller against documents the tests build themselves. Nothing opens a file produced by a different serializer and then checks what comes back out on disk. That gap is where the risks sit. A field edit still sitting in the cell editor could be lost when the user navigates away. Simply displaying a record could touch its `RecordModifiedDate` or `NeedsSync`. Re-serialising could alter `Fields`, `TextString` or `RecordName` of records nobody edited. Any of these would go unnoticed by the current tests.

I want one test that follows the user's path as closely as the public API allows. I copy a checked-in fixture datafile into the temp dir and make it owner-writable, because copied fixtures may keep read-only permissions and the save would then fail for the wrong reason. I open it with `readFromURL` using `ProDatafileType`, build and show the window controllers, and allow saving via `remoteSetCanSaveChanges(true)`. Then I switch to "Basic" mode, single-click the value cell of row 0, and replace the text through the `FieldCellEditor`. I navigate with `goToNextRecord` rather than committing explicitly. That implicit commit on navigation is exactly the behaviour I want pinned. Finally I save and assert that the document no longer reports edits.

To compare results I read the file with `readPropertyList` before and after and take the "Records" dictionary, which is why this file needs the property list header and `QFile`. I take a `deepCopy` of the "before" snapshot so that shared storage cannot make the comparison trivially equal. Then I iterate the original records. The record count must match, and every key must still map to a dictionary. For every record other than the edited one, I compare `Fields`, `TextString`, `RecordModifiedDate`, `NeedsSync` and `RecordName` against the original. I am deliberately not comparing whole dictionaries, because other bookkeeping keys may legitimately be normalised by our writer. This list names the values a user would care about.

For the edited record, identified by `currentRecord()->identifier()` before navigating, I check three things. The name field, by its UUID key, must hold "Robert Jones". `NeedsSync` must be true. The new modification date must be strictly greater than the original, so a clock that happens not to advance would still catch a missing update only if the fixture date is older, which it should be.

Beyond this file, the build probably needs to define `NORVA_FIXTURES_DIR`, and the fixture must exist under `datafile/`; both still need a look. If the test fails, the fix belongs in the commit-on-navigate path or in whatever stamps records when they are viewed or saved. I will not weaken the assertions to make it pass.